The Add Sequential Files dialog can only make numbered ranges from start, end and step. Users want to type a URL with bracket patterns and have every URL it expands to added. Because such a template can expand to a very large number of URLs, the user should be asked before a large one is added.

Right now `SequenceActions::plan` always builds a `SequencePlan` from the fields and returns it by value. `deliver` runs that plan straight into the adding rows or the link list, and `SequenceRunner` is tied to `SequencePlan` through `plan.range()`. To support a bracket template alongside the numbered range, I want the runner and the actions to work against a shared `SequenceSeries` interface that offers count, urlAt, progressMaximum and progressAfter. `plan` then returns a `unique_ptr` that holds either a `GlobTemplate`, when `fields.glob` is set, or a `SequencePlan`. The `kMaxNumbers` cap still applies to both.

A template can multiply out to many URLs quickly, so above `kAskAbove` I ask Yes/No through `parts_.prompts`, showing the count with grouped digits. I ask only for glob fields, because numbered ranges never asked before. The question has to come before the adding rows are cleared. `deliver` returns false when the user declines, and `add` must then return early, skipping the steps that follow a completed add. Tests should pin the limit exactly: no prompt at `kAskAbove` URLs, a prompt one above it, and answering No must leave every target as it was. The header forward-declares the series type and includes the memory header for `unique_ptr`.